The virtual X display used by the GUI tests sometimes fails to come up, and when it does the test reports only "no Xvfb and xdotool", even when both tools are installed. On a loaded machine Xvfb can take longer to start than we wait for it. When several displays start side by side, one server can lose the race for a display number and exit. Either way the test fails for the wrong reason, with nothing to go on. The display should come up reliably in those cases, and when it still cannot, the test should say why, including what Xvfb itself reported.

Right now the CVirtualDisplay constructor first checks with a shell command that Xvfb and xdotool are both on the path and returns if they are not. Then it starts Xvfb once with -displayfd 9, sending that descriptor to a file in m_Files and stdout and stderr to /dev/null. It polls the file up to 200 times with a 50 ms sleep, looking for a number ending in a newline. If none shows up, m_strDisplay stays empty and the object simply isn't running. The test then prints a fixed "no Xvfb and xdotool", which is wrong whenever the tools exist but the server did not start.

There are two distinct causes. A slow server is still alive and just needs more time, so the fixed window is too short for it. A server that gave up on a display number is already dead, and waiting longer for it does nothing. I don't want to just raise the iteration count, because a dead server would then make the test sit through the whole timeout. Instead, on each poll that finds no number, I'll check the process with kill -0 on the pid and stop waiting as soon as it is gone. That makes it safe to allow a much longer window of up to 1200 polls for a live server. Around this I'll add up to three starts, so a server that lost the race is started again. If an attempt ends with no display and a pid still set, I kill that server and clear the pid, so no stray Xvfb is left behind and the destructor never sees a stale pid.

For the diagnosis, I'll send Xvfb's stderr to a log file in m_Files instead of /dev/null. The constructor will record a failure text: "no Xvfb and xdotool" when the tool check fails, and "Xvfb did not start: " followed by the log contents when every attempt fails. Each start overwrites the log, so the message shows the last attempt's complaint, which is the relevant one. The number file is overwritten too by the 9> redirection, so an earlier attempt can't leave a number behind that the next one would read. An empty pid from the shell also ends the wait at once.

Beyond this file, the class declaration needs a member for the failure text and a GetFailure accessor. The tests that assert IsRunning should stream display.GetFailure() instead of the fixed string, as PlaySavesTest does. Other tests using the display probably need the same change, and that still needs a look.

A test should pin down that with the tools present the display comes up and reports running, and that a failure carries a message beginning with either "no Xvfb and xdotool" or "Xvfb did not start: ". Forcing the lost-race case is hard to do deterministically. Starting several displays side by side in one test and checking that all of them run is probably the most practical check.